Opening a recorded file in the history window, or moving the span cursors, freezes the window while the span's figures are worked out, and on a long recording that wait is noticeable. The figures should be worked out off the UI thread so the window stays responsive. If spans are asked for in quick succession, only the latest span's result should ever be shown.

The review window is to hand span figures to a worker and take them when they come back, instead of working them out on the spot. That means a test that builds a ReviewWindow and then reads its figure tables right away could catch them before they arrive. In this spectra test, the window is built from a recording. The test then compares what it shows against record::SpanFigures(*recording, {0, recording->Size()}).ChannelSets(), which expects 4 sets. So I have to wait for the window's figures to land before making that comparison.

Rather than adding sleeps or a poll local to this test, I would use one shared test helper, veltar::testing::WaitForFigures(window), declared in review_figures.h. It waits until the window has no figures pending. The cursor and window tests would use the same helper. I wrap the call in ASSERT_TRUE so that a timeout fails the test cleanly instead of comparing against empty tables. The worker's own test then pins the harder case: stale requests are dropped, and only the latest span's figures are delivered.